When saving a document (PDF, PNG, settings INI, XML export) fails partway through, we only test the case where the very first write fails or the target can't be created. We want assurance that a failure at any write during the save leaves the previous file exactly as it was and no stray temporary files behind in the directory, since users lose work otherwise.

The existing PDF test only checks that a write to /dev/full is reported as a failure rather than success. It says nothing about a failure in the middle of a longer save, or about what is left on disk afterwards. For the PDF writer I want a test that starts with an existing "old.pdf" holding known content. It then generates a document large enough to need several writes: three pages of 400 rows each, with COMPRESSTEXT set to 0 so the text is not squeezed into a single piece. It checks that the document finishes with tx::Level::Done when nothing fails.

The shared helper UnderEveryWriteFailure, from support/failing_files.h, should run the save once for each write, failing that write each time. After each run it compares DirectoryState of the temp dir with the state before. I expect the helper to handle the comparison itself and to return how many writes happened. Asserting that count is greater than 1 pins down that the test really exercises a mid-file failure and is not a trivial first-write case. The file needs the fstream include to seed the old file. The PNG, settings and XML tests follow the same pattern. TempDir gains an optional root so these repeated runs can live on a cheap filesystem.